Forms laid out as a grid of several controls per column get re-cut into rows, so their columns lose alignment. A tree also sizes itself only to the captions it holds now, so controls beside it shift as its nodes change. Both should hold steady as designed.

The layout cuts freely placed controls into rows wherever no control spans the gap, then each row into columns, and so on. A form designed as columns of several controls each is therefore split across rows, and each row picks its own column widths. I want such columns kept whole, with every control in a column sharing that column's width. The grouping logic needs its own look. Here I bring the header description up to date so it states the rule.

TreeWidget::FitCaptions measures sizeHintForColumn(0) over the items present when it runs. A tree whose nodes change is sized for whatever it held at the time. It now measures a given list of captions through the item style option, so it can leave room for captions not shown yet. It takes that width once when the window opens, still capped at three times the designed width. The header should say both. Tests should check that a designed grid keeps its column edges, and that a neighbour of the tree stays put after nodes are added or removed.